The analysis test file still holds a test of the statement-enumeration transform's node dump. That ties analysis tests to a transform header. The dump test should live with the other enumeration tests and build its program the way they do, so each test file covers only its own layer.

Right now the analysis test file includes transform/EnumerateStatements.h for one reason: the EnumerateStatementsDump.NodeDump test. That test builds a function with the HandBuiltProgram helper, fills an OrderStatementNode with stmt, visited and depth, and compares node.dump against the expected text. The include and the test sit outside what the file otherwise covers, which is control flow, loops, SSA and ample sets. I'll take both out. The remaining tests are left as they are; probably nothing else in the file needs that header, but I'll check it still builds without the include.

The test moves into the EnumerateStatements test file. There it uses ProgramFixture's function("main") and ret(main) in place of HB::ret. That file then needs <sstream> for the ostringstreams. The check stays the same: the "[OrderStatementNode]\nstmt=" prefix, the statement's own print, and " visited=1, depth=3\n".